Paths the program builds itself for names taken from a directory listing come in verbatim form ("\\?\E:\x. "). The scan and cure code resolves them again as if a user had written them. That trims trailing dots and spaces, so the program can end up checking, sizing or curing a different entry than the one listed. Verbatim paths should be taken as written. Plain paths should still be resolved safely on their own drive, and no path should ever stand for a drive root.

Right now scan's EntryPath sends every path through win::FullEntryPath, rejects empty results and roots, and drops a final backslash. PathExists, FileLength and HealFile all rely on it. For a path that already starts with "\\?\", this re-resolution is wrong: the prefix fails to parse as a root, or names get normalised. The fix belongs in the win layer, so I'm moving EntryPath there and renaming FullEntryPath to ResolvePath. ResolvePath still serves FindsFile, which needs roots and wildcards. The split makes the difference clear: a resolved path versus the one entry a path names.

In EntryPath, the non-verbatim branch keeps today's behaviour. The verbatim branch strips the prefix, cuts the text at a NUL, and maps "UNC\" back to "\\". It needs a drive or share root, rejects '/' before the rest, and drops one trailing backslash. It rejects any empty, "." or ".." component and a bare root, but leaves "x. " and "con" alone. Moving EntryPath into the win file is why ReadRoot becomes reachable here. Callers need updating too: scan's declaration goes, and FolderGuard and HealFile probably open entries directly now. Tests should cover UNC, an embedded NUL, a double backslash, "\\?\E:/x" and GLOBALROOT.